Composing a cleaned JPEG copy copies every scan's coded image data into a fresh buffer, even though those bytes are already in memory unchanged. For large photos this makes cleaning and proving slower than it needs to be. The composed copy should reuse the original's image data instead of duplicating it. The command-line structure check and clean tools must keep producing identical output.

Today `CleanedImage::bytes` is a `QByteArray`. The JPEG writer appends each scan's `codedData` into it after reserving `structure.imageEnd`, so the bulk of every photo is copied once just to be written out or proved. I am making `bytes` a composed value whose spans point into the bytes handed to `ComposeCopy`. Coded data is then referenced rather than copied. The cost is that the input buffer must outlive the result, and callers that need one contiguous buffer must ask for it with `joined()`.

This file's two tools, the timing loop in `timeStructureCheck` and `writeStructureClean`, pass the composed bytes to `ProveComposedCopy` or `cleanFile.write`. Both need contiguous bytes, so both call `joined()` when `changed` is true and otherwise keep using `bytes`. In `writeStructureClean`, `result` is a const reference bound to a temporary, which lifetime extension keeps alive. Since `sourceBytes` and `bytes` stay in scope, the spans remain valid. The corpus test should still confirm that the joined copy proves clean and keeps its orientation.